When an import fails because the database file is read-only or full, or the server connection has gone away, each failing row is reported with the driver's raw error text. This suggests the rows are bad when the real cause is the database. A failure of the whole database should be reported once, in plain words that name the cause. Real row errors should keep their line and code.

Today the importer's prepare step reports m_insert.lastError().text() unchanged. After a failed exec it always wraps that text as "Riga %1 (codice %2): %3". A read-only SQLite file, a full disk or a lost PostgreSQL connection then looks like a problem with one row, and the message is whatever the driver says. The database layer is getting a shared errorText that gives clearer messages for these whole-database cases, for example read-only with the file name, or full. It also gets failedAsAWhole, which tells such failures apart from statement errors. So I'll use errorText in both places. When failedAsAWhole holds, I'll return the plain message with no row prefix, so the user isn't pointed at a harmless line.

I'm not adding a separate check of the file before the import. The driver's own result code is the reliable signal. The other callers that use lastError().text() need the same errorText switch for consistency. A test should import into a read-only SQLite file and expect the failure message without the "Riga" prefix. A constraint violation should still report its line and code.